The peer-owner lookup over netlink sock_diag uses its own small class that opens the socket and closes it in its destructor. Several other platform files keep raw descriptors and close them by hand on each early return. Ownership should be handled one way across these platform files, with one shared owner type. Each file should stop writing its own close-on-exit code. The lookup must behave exactly as before: one exact request by four-tuple, the same results, and no leaked descriptor on any failure path.

Right now ownerFromSocketDiagnostics creates a local NetlinkSocket. Its constructor calls socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG), and its destructor closes the descriptor if it is non-negative. It is non-copyable and exposes fd(). The function returns std::nullopt if the socket is invalid, if sendto does not write the whole message, or if recv returns zero or less after EINTR retries. The class works, but it copies what the shared UniqueFd from platform/unique_fd.h now does for the named mutex, named event, folder lock and cert file reads.

So I am removing NetlinkSocket and building a UniqueFd from the socket() result. The validity check becomes a boolean test, and sendto and recv take netlink.get(). I am not adding a release-style escape hatch or keeping a thin wrapper class, because the descriptor never outlives this function. Plain scoped ownership is the whole job, and the shared type already gives it. Keeping a one-off class would leave two idioms side by side for the same thing.

The edge cases are the early returns after the socket opens: the sendto mismatch, recv returning zero or negative, and any later parse failure. Each must still close the socket, and UniqueFd's destructor covers that as the old destructor did. The invalid-socket path must still return nullopt without closing anything. I am counting on UniqueFd treating a negative value as empty, which the other files probably already rely on. I also need to confirm the header's include path resolves from this file. A test should check that the lookup returns the right uid for a local TCP connection, and that repeated lookups, including failing ones, do not grow the process's open descriptor count.